Converting a date-marked value to Python is inconsistent. A text the engine builds unchecked, like February 30, already comes back as its string. Month 13 or hour 25 still makes the conversion fail. Such values should also come back as their text, so a slightly malformed date does not abort the whole conversion. A marker whose text is not a date at all should still be refused.

The conversion first calls the Python type's `fromisoformat`, then moves the result into a named zone if there is one. If that raises a ValueError or LookupError, the code returns the text only when `read_temporal_fields` accepts it. Otherwise it returns empty with the error left set. `read_temporal_fields` probably checks field ranges such as month and hour but not day-in-month. So February 30 reaches the text fallback, while month 13 or hour 25 leaves the error standing.

I don't want to loosen `read_temporal_fields` itself. Ordering and the range checks elsewhere probably depend on it rejecting those fields. Instead I'll also accept text that `temporal_type_name` can name by its shape, which means including `time/temporal.hpp`. Exceptions other than the two matched types still propagate, and text with no temporal shape stays refused. Tests should cover month 13, hour 25 and February 30 each coming back as str, an unknown zone name doing the same, and a non-date marker text still raising.